When the directory tool is pointed at a FIFO, a device or a file it cannot open, it either hangs or gives a vague complaint. For example, it says a missing or unreadable file "is not a readable data file", and a failed save says only "cannot write". The file name is also printed raw, so control characters in it reach the terminal. The tool should name the real cause and show the name escaped.

Right now OpenFile treats every failure of OpenDocument the same way. It reports that the path is not a 16,469-byte file starting "CMC", even when the real problem is a permission error, a missing file or a FIFO. SaveFile only says "cannot write" with the path. Both print the path straight through %s. The data file layer now records an errno through DataFileErrno. It returns zero for a file that opened but has the wrong size or signature, and ENOTSUP for anything that is not a regular file. So OpenFile can branch on it. A nonzero errno gets "cannot read <path>: <reason>", and zero keeps the format message. ENOTSUP should read "not a regular file", because strerror's wording for it would confuse users.

On a save, a failure that leaves no errno still needs some reason, so I fall back to EIO. Both messages run the path through Shown from terminal_text.h so escapes in the name are made harmless. I need cerrno for ENOTSUP. A tool test should check that listing a FIFO exits with status 4 and prints "cannot read <fifo>: not a regular file". It should also check that "new" on a FIFO or on /dev/null is refused and leaves the node as it was.